The shared helpers still sit under the old `kykit` namespace and carry cryptic names like `TC::getFloatTimecode`. That is inconsistent with the rest of the project, which lives under `quelvo`. The helpers should be moved into `quelvo` with readable names. This cue-reading checker should then call them under those names.

The reading checker calls two shared helpers. It counts characters per line with `kykit::characterCount`, and `findingLine` stamps each cue finding with `kykit::TC::getFloatTimecode(finding.start, false)`. The helpers themselves are moving. `kykit` becomes `quelvo`, `TC` becomes `Timecode`, and `getFloatTimecode` becomes `withMilliseconds`. The old names will no longer exist, so this file has to follow. Keeping aliases for the old names would only prolong the confusion the rename is meant to end.

The edits are purely mechanical. The character count still feeds the same totals and longest-line measure. The timecode call keeps the same arguments: `false` means a period, not a comma, before the milliseconds. So findings read exactly as before. Other callers need the same treatment, including the caption warnings and the preview tooltip. The existing timecode tests, renamed to `Timecode::withMilliseconds`, already fix the output format, and a findingLine test probably needs no change.